Choosing "Selected" in an export's Verify box works by letting the menu's own export command fall through to the front window, so windows react to raw menu commands. The front window should instead get one explicit request that names the chosen format.

Today TBbsApp::Dispatch catches any command that IsExportCommand accepts and hands it to ExportScopeRule. The event is cleared only when that rule returns true. For "Selected" it returns false, and the same menu command travels on to the front window. TBbsListView and TSpecialScroller then match every export menu command and read the format from the command id. RunExport also takes the command. So the menu id carries two meanings: which menu item was picked, and which file format to write. The script-only formats (tsv, json, jsonl) have no menu item, yet they still need a command id just to name a format.

I'll turn the command into a format at the app edge. ExportScopeRule takes that format and the event is always cleared. For "Selected", the rule sends one dedicated command to the front window, with the format in infoWord. That way I don't keep passing menu ids downstream.

RunExport, both front windows, the shell tests' Recorder and the batch and store-window tests all change with it. TSpecialScroller still writes only Ascii and ignores the other formats.

Tests should pin down three things. The front window receives the selected command with the right format. The whole-table path still writes each file. The script formats still export through the list window.